Finding a plant's photo is slow when the photo folder is large. Every lookup that misses the exact spelling reads through the whole folder, and it can do so once for each photo extension. Selecting an entry looks up not only its own photo but also those of the entries that follow, and plants with no photo cost a full folder read each. Checking the catalogue does the same for every plant. With a thousand plants and many camera files, this grows quadratically and makes moving through the list sluggish. Lookups should stay as correct as now, including for case and letter-composition variants and photos added while the program runs, without rereading the folder each time.

Today `FindPhotoFile` tries each extension. It stats the exact name in its UTF-8 and raw spellings, and if neither exists it calls `FindIgnoringCase`. That function opens the folder and walks every entry, converting each name and comparing it letter by letter through `kSmallLetter`. The main form calls this once for the selected photo and again for each entry ahead in `PrefetchNextPhoto`. That loop keeps walking until it has `kPhotosAhead` photos or hits the end of the list. The catalogue's `PhotoFiles` calls it once per record. A plant without a photo therefore costs one full folder read per extension, and a folder of camera files makes each read long. The cost is the repeated listing, not the stat.

I want to list the folder once into an index keyed by the case-folded name, and keep that index in an object that lives with the folder. `ForComparing` produces the key by lowering every byte through `kSmallLetter`, so a lookup becomes a map find. Each entry can be indexed under up to three keys: its Windows-1250 form if it is valid UTF-8, its composed form if it is non-ASCII decomposed UTF-8, and its raw bytes. The second and third keys are skipped when they equal the first. Under each key I keep the smallest name in byte order, as the old search did, so the choice does not depend on directory order. I also keep the set of raw photo names, filtered by `IsPhotoFile`, so prefetch can test the exact spellings without a stat.

The hard part is staleness. I don't want to trust a timer or relist on every selection. Instead I stat the folder and compare a stamp of device, inode, modification and change times, and size. The catch is that a coarse file-system clock can leave the times unchanged after a file is added within the same tick. FAT, for example, has two-second resolution. So a listing only stands on an unchanged stamp if the folder's times were already a few seconds old when the listing began. Otherwise the next `Refresh` lists again. If the stat fails or the path is not a directory, I drop the index. If `readdir` fails partway, I discard the partial listing rather than serve one that may be missing names.

Two lookups are needed. `Find` refreshes the index, stats the exact spelling first, and falls back to the index, so the selected photo is always current. `FindListed` is for the photos ahead and touches no files at all, only the index. A photo added meanwhile is picked up at the next selection's refresh. `ExistsAsSpelled` should skip its second stat when the UTF-8 and raw spellings are the same, which is true for every ASCII name. The extensions should come from the shared `kPhotoExtensions` instead of a local list. `FindPhotoFile` stays as a one-shot wrapper.

Elsewhere, the main form needs to own one such folder object. `LoadPhoto` should use `Find` and the prefetch loop `FindListed`. The prefetch walk should also be bounded to a fixed number of entries ahead, so a long run of photo-less plants cannot scan the whole list. `PhotoFiles` should build one folder object and reuse it for all plants. All stat, opendir, readdir and closedir calls should go through `sys::Calls`, so tests can observe them. The folder handle should be closed through a unique_ptr deleter on every exit path.

A test should record which paths the window's thread stats or opens during a click. It should use many plants and many unrelated camera files, and expect only the folder and the selected photo's path. The test should also check that a photo further down is still decoded ahead. Then it should write a differently cased photo, such as one with an uppercase name and extension, and check that the next click finds it while again looking only at the folder and the selected spelling. Benchmarks at full catalogue size would show that the quadratic cost is gone.